Two things on the monitor window look wrong. When a sensor was never found (no CPU fan reading, no CPU power reading), its row still shows a zero reading like "0 RPM" and an empty-looking bar. That reads as a real measurement, a stopped fan or no power draw, rather than "not available". Such rows should show "--" with an empty bar. A fan that was found and is standing still must keep showing "0 RPM". Separately, the connection text next to reconnect and in the tray tooltip ("no display", "display on …") is English-only, while the rest of the UI follows the user's locale. It should follow the locale too.

Today `CHDMonDlg::ConnectionText` builds its strings as fixed English literals. It returns "display on " plus the first held port's path when the link holds a port, "HID display" when the HID side has a device, and "no display" otherwise. That same text feeds the connection mark and the tray tooltip, which is "TORVEN KAI\n" followed by the connection text. The rest of the window already switches between Chinese and English with the locale, as the menu check in the locale test shows. So this string is the odd one out.

I'll route the three cases through `QCoreApplication::translate` in the "CHDMonDlg" context. The source texts are Chinese, in line with the other strings, and English comes from translation. For the port case I use a `%1` placeholder filled by `.arg` with the path rather than concatenating. That lets the translation place the path itself, and the Chinese text can end in a full-width colon. The tray tests run in the default locale, so their expectations become "未连接屏幕" and "屏幕已连接：" plus the path. The reconnect loop, which flips between present and absent, checks both the mark and the tooltip against those strings. The locale test gains a check that English gives "no display" in both places.

For missing values, the core issue is that a snapshot field holding 0 cannot tell "never read" from "read as zero". A fan at rest really is 0 RPM. So the sensor source needs to say whether a field was found. I'll rely on a `Found(const SensorField&)` query on `SensorSource` and give `MonitorView` a default `SetAbsent(row)` that sets the bar to 0 and the label to "--". Each view then gets consistent behaviour without every implementation repeating it. The engine's cycle probably needs to consult `Found` per row and call `SetAbsent` instead of formatting a number. I still need to confirm that wiring in the engine.

The edge case worth pinning is a found-but-zero value versus an absent one. GPU fan at 0 must stay "0 RPM", while CPU fan at 0 and absent becomes "--". CPU power, absent, also becomes "--" even though the snapshot field may hold a default. A normal value should be untouched. For GPU power at 212.9 W, the test expects the label "213 W" and the bar 212, so the label rounds while the bar value is truncated.

To test this, `ScriptedSensors` takes an optional list of absent fields as pointers to `SensorSnapshot` float members. Its `Found` answers by looking up `field.value` in that list, and existing callers keep working through the default. A new tray test scripts CPU fan and CPU power as absent, runs one engine cycle, and processes events. It then checks each of the four rows' label text and last bar value, with a scoped trace naming the row so a failure says which one.